Importing a remembered sheet mishandles a file that begins with two UTF-8 byte order marks. Only the first mark is a marker; the second belongs to the text and should stay in the first cell as U+FEFF. The reading rules for these files should also be defined in one place, so that the import and the rest of the code handling remembered sheets cannot drift apart. The error message for oversized files must not change.

Today `Setzen` parses the file contents itself. If the bytes start with EF BB BF, it takes the rest through `QString::fromUtf8`; otherwise it decodes as Windows code page. It then drops `\r`, splits into lines and tabs, and fills a fresh `TBlatt` cell by cell. It moves that sheet into `blatt` only when every `setText` succeeds. I suspect `fromUtf8` silently drops a leading BOM of its own, so a second mark right after the first is lost rather than kept as a character. That needs a check. Either way, the byte-level rules for remembered sheets belong with the sheet format, not inside the import.

So I'm moving the decoding and cell filling into a reader beside the format, `Merkblatt::Lesen`, which takes the raw bytes and the target sheet and returns false when the content doesn't fit. `Setzen` keeps opening the file, building both messages and returning false. The reader must leave `blatt` untouched on failure, as the old `neu` plus move did. It must also keep the existing behaviour: skip empty cells, strip carriage returns, ignore the trailing empty line, fall back to Windows decoding, and keep a BOM in mid-text as "xï»¿y". The test writes EF BB BF twice followed by "a\tb\r\n" and expects cell (1,1) to equal "\uFEFFa".